The MD5-to-lowercase-hex routine exists twice with identical bodies: once in the login wire helpers and once in Tools::MD5Encrypt. Both should use a single shared implementation, so the login digest and the tools digest cannot drift apart and the code is maintained in one place.

Right now sim::loginwire::md5Hex and varsk::Tools::MD5Encrypt each call EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer. Each returns an empty string if the call fails, and otherwise returns platform::hexString of the digest. The only reason the wire file includes Text.h is that one function, and the only reason its header pulls in string and string_view is the md5Hex declaration. I'll move the routine into one shared home, a varsk::md5Hex reachable through shared/Md5.h. That location fits better than having Tools call into the login wire helpers, since those are meant to be byte helpers for the login host's side of the exchange and nothing more.

After the move I'll drop md5Hex and the includes it no longer needs from the wire source and header. MD5Encrypt becomes a one-line forwarder. LoginSession::onLoginRequest has to call varsk::md5Hex explicitly, because it lives in namespace sim and will no longer find an unqualified md5Hex. The contract must stay the same: 32 lowercase hex digits, and an empty string on digest failure. LoginSession copies sizeof passwordKey_ bytes out of that result, so a length change would break the login. A test should check known MD5 vectors against both callers.